The helpers that read the current device's stored settings and fetch an interface from a filter's first output pin are private to this source file. Other parts of the media code need the same behaviour. Make both available to them instead of having each place write its own copy.

Right now CurrentDeviceSettings and the FirstOutputPinInterface template sit in an anonymous namespace in this file. CurrentDeviceSettings asks the SettingsStore for the current device position and then reads that DeviceSettings record. FirstOutputPinInterface calls FindPin for PINDIR_OUTPUT and gives back null unless FindPin returns S_OK with a pin, and otherwise returns QueryInterface<I> on that pin. The anonymous namespace keeps other translation units from using either helper, so any other caller would have to copy them.

The template belongs beside FindPin in the graph-helper header, since it depends only on FindPin and QueryInterface. I move it there and delete the local copy. CurrentDeviceSettings depends on SettingsStore, so I keep it in this file with external linkage. Its declaration goes in this module's header, and that header then has to include DeviceSettings.h. The behaviour of both helpers stays the same. A test should pin down that the template returns null when the filter has no output pin. It should also pin down that CurrentDeviceSettings returns the record at the stored position.